The print engine's data table finds its rows by searching the calling window for a child grid named "vfgBrowse". Every caller and test therefore has to build a throwaway window and name a grid just so it can print. Callers should be able to hand over the table they want printed directly.

Right now frmPrint::TableOfCaller takes the QPointer m_frmObj set by setFrmObj and calls findChild<Grid*>("vfgBrowse") on it. If the window or the grid is missing, it returns nullptr, and PrintDataTable then fails with "The window has no table to print." This lookup by name is the whole reason the viewer runner, the print bench and the report tests build a QWidget parent and set an object name. The engine has no other use for the window.

I'll have frmPrint own a std::unique_ptr<PrintedTable> that callers supply through setTable. This file then becomes a free PrintedTableOf(const Grid&) that wraps the grid in GridTable. Wrapping by reference means the grid has to outlive the engine. The runner keeps browse alive in RunViewers, so that holds, but it deserves care. Tests can then pass a TextTable directly. The refusal test should keep checking that the failure message still appears when no table is set at all.